Thread one's stage-one loop drives the meeting search from outside. It calls that search's expand steps directly, writes its state field, and publishes its node count for it. Because of this the meeting search has to keep its state and tuning fields public. The search should run its own stand-alone stage and keep those fields private, while the outcomes stay the same.

Today ThreadOneSearch::meetContinue loops on its own. It checks control_.stopped(), then calls meetExpandBackward twice and meetExpandForward once per round, and goes on while each returns Continue. Stopped becomes Timeout. Any result other than Solved or Stopped stores meet.nodeCount() into control_.meetNodeCount and returns Failed. Solved calls meetBuildSolution, sets meet.meetState to Solved and returns Solved. run() and MainSearch::tryPlacement also read meetState directly. All of this pins meetState, meetStepsPerCall, pathFed and the other fields in the public section.

I am moving the loop into MeetingSearch as runAlone. It returns the raw Step, builds the solution and sets the state itself on Solved, and calls publishNodeCount when a side runs dry or the table is full. publishNodeCount probably does the same store as the old code, which still needs a check. meetContinue then becomes stageOutcome(meet.runAlone()). I need to confirm that stageOutcome maps Stopped to Timeout, Solved to Solved and everything else to Failed, the same as the old branches. State reads in run() and tryPlacement go through state(). The fields become private, and the tests reach them through a BidirProbe friend, so their accessors turn into calls. A test should check that runAlone leaves the state at Solved with the solution written, and that it returns Stopped without publishing the count.